The doctor report misleads in two ways. A backup leftover outside a journal is described as deleted by "the next update", but it is only cleared when an update to its own release replaces that same file. Otherwise it stays. Free space is skipped unless the request is marked live, and the report then says "not told (a copy)". The report should name the release, say the backup may be left, and always try to report free space, showing "unknown" only when it cannot be read.

In FindLeftovers, a backup with no journal gets a next_start text that promises deletion by the next update whenever that update replaces the same file. That leaves out the release: a backup belongs to one release, and an update to another release never touches it. I'll build the text from the release string in scope, saying it is deleted when an update to that release replaces the file again, before its journal is written, and left otherwise. The journal case keeps its "never delete it" wording.

In ExamineGameFolder, free space is read only when request.live is set. That flag only decided whether space was "told", which is odd, because std::filesystem::space works on a copied folder just as well. I'll drop the live field from DoctorRequest and always make the call, setting free_known only when there is no error code. DoctorText then prints "unknown" when the read fails. Any callers or tests that set live probably need updating, and that still needs a check. The leftovers test should check the new next_start text. The same test now marks one file read-only and expects exactly one folder.read_only entry naming it.